Folders named after a contact, a user or a mail account are created under a site for any plain name a caller passes, even when the site's database has no such record. They should be made only for records the site actually holds, and requests for unknown ids should be refused.

Today the mail code passes account and user ids through PlainComponent and then calls ResolvePath with creation on. PlainComponent only checks that the id is one plain name, so any such text yields a folder under Email/Temp, EMail/Attach or the account folders. The page engine's folder builders work the same way. The missing piece is a check of the id against the site's own records: ADDRBOOK.UNIQUE_ID for a contact, USERS.USERID for a user, ACCOUNTS.ACCOUNTID for a mail account. I'm putting a single lookup next to SiteDatabaseFile that takes the record kind. It opens its own connection and transaction on the site's Data.fdb, because these callers have no data module at hand and the file-path builders deliberately build none.

A text that cannot be such a key is answered "no" without a query. That covers a text that is not one plain name, is not valid UTF-8, or is longer than the 18 characters of the key column. Utf8Prefix measures that length in characters, not bytes. The mail helpers then throw through a wrapper, KnownKey, and the page engine's CheckFolderOwner probably uses the same lookup. The tests must seed the contacts and users whose folders they make. They should pin down that an unknown id is refused and leaves nothing on disk.